The model-based checker reports false mismatches against the grid in three situations. First, after the model takes a row order from the grid by matching texts, identical rows can't be told apart, so a later undo or redo may land in a different one of those rows than the grid chose. Second, undo can write a highlight's tags back into a cell after the highlight is gone. Third, after saving to and reloading an xlsx workbook, the expected number of fixed rows is wrong when trailing rows are empty. The checker should agree with the grid in all three cases.

Some row orders come from the grid rather than being computed by the model. TakeRowOrder matches each shown grid row to a model row with the same texts, using each model row once. TakeHiddenRowPlaces leaves the placement of hidden rows to the grid. When two rows have exactly the same texts, the model's choice of which one gets which identity is arbitrary. The grid's own undo history still refers to its own rows. Each TChangeM names a cell by ColId and RowId. If the model gave an identity to the wrong twin, the grid's undo writes Before into one row while UndoStep writes it into the other, and the check then reports a difference that isn't a real bug.

I don't want to make the matching smarter, because no rule based on texts can separate identical rows. I will let the grid settle it when the question comes up. I will count row-order takings in a new counter, OrdersTaken, and store that count on each recorded change when it is pushed, the same way Structure is stored already. That means TChangeM, in the other file, needs an extra field. Before undo or redo writes a cell, I will check the change. If no order has been taken since the change was recorded, the identities are still trustworthy and I do nothing. If one has, and the grid's cell in the named row already shows the text being written, I also do nothing. Otherwise I look for another row where the grid shows that text, the model does not, and every column of the model's row matches the named row. If I find one, I swap the two row Ids and note it. Swapping Ids leaves the model's texts unchanged, because the rows were identical, so only the identity moves to the row the grid actually wrote. This runs per change, before the model write, in reverse order for undo and forward order for redo, so later changes in the same step see the corrected identities.

There are some edge cases. If the grid cell at t already matches, for example because Before equals the current text, there is nothing to do. Requiring that the model text in u differs from the target keeps a row that already holds it from being chosen. If no identical twin exists, nothing is swapped, and the ordinary comparison will report the real mismatch as before.

The second problem is in Write and in the paste path. Both record the model's current text as Before. When a cell is highlighted, that text carries the highlight's tags, which belong to the grid's appearance. If undo happens after the highlight has been turned off, it writes the tags back. I will strip the tags from Before when recording it in both places. After is already the plain text being written.

The third problem is in reload. fileRows is taken from the size of LastExpected.Cells minus Top. An xlsx workbook keeps rows only up to the last one that holds a value, and keeps one row if none do. For fXlsx I will scan from Top to find the last row with any non-empty cell and set fileRows to that row minus Top plus one. Because last starts at Top, the result is at least one. The existing rule that lowers FixedRows when fileRows is at most FixedRows then applies unchanged.

Tests should cover four cases. First, sort or move two identical rows, take the order from the grid, edit one of them, and undo and redo, with no mismatch expected. Second, undo an edit made while a cell was highlighted, after turning the highlight off. Third, save to xlsx with empty trailing rows below the header, reload, and check the fixed-row count. Fourth, confirm that when no order has been taken, undo never swaps identities.